Font state sits in a hidden function-local static. Nothing can close every open font and release FreeType mid-run, or see which fonts are open. Tests and backends that restart cannot get back to a clean start. I want that reset and that view made available.

Today `State()` hands out a function-local static `FontState`. It holds a raw `FT_Library` made at the first open and a vector of `OpenedFont` slots, where a handle is the slot index + 1. Its destructor clears the fonts before calling `FT_Done_FreeType`, because the faces must go before the library that made them. That ordering only runs at program exit, and nothing outside the file can reach the state. I plan to declare the state in the header behind an accessor, plus a reset that closes everything. The state becomes a namespace-scope object.

In the header I forward-declare `FT_LibraryRec_` and `OpenedFont`. The library then lives in a `unique_ptr` with a deleter defined in the source. I put `library` before `fonts` so that normal destruction frees the faces first. Move-assigning a fresh `FontState` would replace `library` first, though, so the reset has to clear `fonts` explicitly before it. `OpenedFont` has to leave the anonymous namespace so it matches the header's declaration. `OpenFontFace` needs reworking to init into a local before handing it to the `unique_ptr`. A test should check three things: after a reset, the next open succeeds and gets handle 1 again; the library is made again; and closed slots are reused.